The accepted ranges for several keywords are written out twice: once in the command-line option table and again in the input checker. Examples are the main criterion's 0.03–0.3 limits, the weight-sum floor, and the 128 cap on saved bases and LePage. These copies can drift apart. Both places should take their limits from one shared definition, so the command line and the input file accept exactly the same values.

The ranges header already holds the extent, volume and angular-deviation limits. Yet the input checker still compares TheMainCriterion against bare 0.3 and 0.03, and it keeps its own private kSmallestWeightSum in an anonymous namespace. The command-line tool repeats the same literals in ParseWeights and in several RealOption and IntegerOption calls. The saved-bases and LePage options hard-code 128, even though the real ceiling is the solution store's MaxStoredSolutions. I'll add the main-criterion bounds and the weight-sum floor to the shared header. I'll include the solution-records header there so MaxStoredSolutions is reachable, then delete the checker's local copy so it can't clash.

The `--max-index` upper bound of 30 stays a literal, and so do the human-readable range strings in the help text. Those strings can still drift, which is worth noting. A test should confirm that 0.03 and 0.3 are accepted and values just outside them are rejected on both paths. It should also confirm the weight pair 0,0 is refused, and that saved bases at MaxStoredSolutions pass while one more fails.